When the genre list can't be read (for instance because another program holds the catalogue locked), moving to the second edit step fails and the user is thrown out of the edit, losing what they typed. Instead, the user should stay on the current step with their input intact and be able to retry.

Today frmModify2::exec always calls Form_Load before running the dialog. Form_Load fills the title, genre boxes and features from m_shared, and reading the genre list can throw DbError. That throw happens inside RunStep's step 2, after the step 1 or step 3 window has already closed, so a lock makes the whole edit fail. I want to load step 2 while the previous window is still alive: build the frmModify2, call Form_Load under a try, and on DbError offer Retry or Cancel over the current window. Only after a successful load is the prepared window kept for step 2 to run.

For that, exec must not load a second time. I'll add an m_loaded flag. Form_Load clears it on entry and sets it only as its last step, so a load that throws partway leaves it false, and a later exec loads again rather than trusting half-filled boxes. When exec finds the flag false, it keeps the current behaviour. A test should check that exec after a successful Form_Load doesn't reload, and that a throwing load leaves the flag false.